The editor ignores any file named on the command line. Launching it as "editor weapon.dat" or "editor unit.kmv", whether from a shell or through a file association, only brings up an empty form. The named table should open, or the single-unit file should be imported, once the window appears.

Right now main builds the QApplication, sets the desktop file name, and calls CUnitEditorApp::InitInstance() with no arguments, so argv is dropped. I want one optional positional argument. Parsing argv by hand would work, but QCommandLineParser costs little and also gives a usage line for "file". I pass positionalArguments().value(0), which returns an empty QString when nothing is given. InitInstance gets a QString parameter that defaults to empty, so existing callers such as tests keep compiling.

The file must not be opened before the window is shown, because any question or error box needs an owner. So InitInstance opens it from a zero-delay QTimer::singleShot on the window once the event loop is running, and hands it to the window's open-from-outside entry. That entry decides between opening a table and importing a .kmv. A test should check that an empty argument opens nothing. It should also check that a bad path produces the usual open-failed message, owned by the window.